A PROPFIND that lists a large collection is slow even when the client only asks for everyday properties such as resourcetype, getlastmodified, getcontentlength, creationdate, accesstime, attributes or name. The listing already carries these values for each member, yet every member still takes the full general route, one value at a time, with the dates formatted afresh each time. Large folders should list noticeably faster. The response bytes must stay exactly what clients receive today, in both the standard and the non-standard layout, and members whose listing lacks a requested value must still be answered correctly.

In createProp, the depth listing takes the children from listAndKeep, reserves room in text, and handles every child the general way. That way logs the child, gathers its values through getPropValues into a found map and a missing list, and writes them out with the response builder. For the common names, the value comes from the child's ChildRecord through PropertyOfRecord. That function returns a fresh std::string for each property and calls FormatHTTPDate for every date. So each member pays for several small allocations and map entries, plus one date formatting per date field, even though the listing already holds everything needed.

I want a second route that writes each member's response straight from its record into text. It applies only when answersFromRecords holds. That requires debug logging off, because only the general way writes the per-member log lines. It requires requestType to be kPropRequest, not the standard all-dead case, and every name in propList to be one of the seven record fields. The record layer gets AppendPropertyOfRecord, which appends the value to a string and formats dates through an HTTPDateMemo. The memo keeps the last formatted second, so siblings with the same timestamp reuse the text. PropertyOfRecord becomes a wrapper around the new function, which keeps the two in agreement. For the href, AppendHrefText appends what HrefElementText(encodeURI(uri)) would produce. A URI with any byte at or above 0x80 still goes through those two functions. A plain ASCII one is escaped in place: &, < and > become entities and bytes below 0x20 become two-digit percent escapes. I still need to check that this matches HrefElementText exactly for every ASCII byte.

I chose this over making the general path cheaper because the found map and missing list exist to handle missing properties and other stores. When every name is a record field and the record has it, all properties land in a single 200 propstat. The text can then be written in one pass.

The awkward case is a record that lacks a field, for example no Created time. Then appendRecordResponse resizes text back to where it started and returns false, and that member goes through the general path, which asks the store. An empty propList writes just the href. The non-standard layout wraps each property in its own D:prop, so both layouts need their own literal strings, and they must match appendPropResponse exactly. FlooredSeconds has to round negative times down the same way inGMT does, so FormatHTTPDate writes the same text it wrote through inGMT.

Tests should compare, byte for byte, the output of the new route with the general route's output. They should cover standard and non-standard layouts and every field name. They should cover records missing a field, names with &, < or control bytes, and names with non-ASCII bytes. They should also cover consecutive members with identical and with different timestamps, including times before 1970.